When two database components share one engine handle, closing them in different orders should behave the same. The engine database should stay open until the last component using it closes, whichever component opened it. A handle given to a component from outside should stay owned by whoever gave it: closing the component must not close it. Today the result depends on close order, so shared handles leak or get closed too early.

With SetHandleShared(true) on two TTestDatabase instances, the first to Open creates the engine database and the second adopts it. Release seems tied to the opener instead of to whoever is still using the handle. If the opener closes first, the adopter's handle may go with it. If the adopter closes first, the opener's later Close may not be the one that releases it, or the adopter may try to release it. I want to count users of a shared handle and release it when the last user closes. I also want to record whether a component created the handle or was handed it through SetHandle from outside. Such an outside handle must never be closed by the component. I still need to check how the lookup of shared handles finds an existing open database, and where Close currently decides to call CloseDatabase.

The test should run several rounds, alternating which of a and b closes first. In every round, after both open, Default()->Handle()->Databases()->Count() should be 1. It should stay 1 after the first close and drop to 0 after the second. Repeating rounds catches counts that carry over between rounds. Finally, the test opens a database directly through list_->Engine()->OpenDatabase and hands it to a with SetHandle. After a->Close() the count should still be 1, and the engine's own CloseDatabase on that handle should still succeed.